Log time stamps are tied to the 32-bit date range. A row stamped after 2038/01/19 03:14:07, or before late 1901, is refused as "not a date", although it is a real calendar date in the log's "yyyy/mm/dd hh:ii:ss" form. Logs should accept any real date from year 0000 to 9999. Writing a date back out should give the same 19 characters, so a stamp read from a log always reads back to the same value.

Today ReadTimestamp builds the fields, turns them into a date with DateFromFields, decodes that date with FieldsFromDate, and refuses any text whose fields do not come back the same. DateFromFields returns int32_t and clamps the seconds to the 32-bit range. So "2038/01/19 03:14:08" decodes to the clamped end, fails the comparison and is refused, and the comment even lists "beyond 2038" as an impossible date. The date type itself is the cause, not the check.

I will widen dates to int64_t throughout: DateFromFields, FieldsFromDate, CurrentDate, FormatDate, ReadTimestamp and LogRow::time. With int-sized fields the arithmetic stays far inside int64, so the clamp can go. I keep the round-trip check, because it still rejects 30 February, hour 24 and 2100/02/29. FieldsFromDate should clamp its input to a fixed earliest and latest date, years 0000 and 9999, so every decoded field is non-negative and the year fits four digits. The mask formatting also needs fixing. "yyyy" is currently the bare integer, so year 0 would print as "0". "yy" takes a middle slice of that text. Both should become zero-padded digits of a fixed width, with "yy" taken as year % 100. Other users of dates, such as the report and anything that stores a date, still need a look for leftover int32_t.

The test should pin pairs in both directions: a 1970 date, both sides of the old 2038 limit, a leap day in 2040, 2^32, -1, one second below the 32-bit minimum, and the earliest and latest dates. It should also refuse month 00, day 32, month 13, 2100/02/29, a leading minus and a five-digit year. The fuzzer should assert that every row's time written and read again stays the same.